Every benchmark that runs on an embedded server repeats the same setup by hand. Each one fills in the options with the development OAuth client id, waits for the stored session to be restored, signs in, and prints its own failure messages. The chat and friend-search benchmarks carry identical copies of this. I want that setup shared, so a new benchmark does not copy it and the copies cannot drift apart.

Today the chat benchmark builds an AppServicesOptions itself. It sets an embedded database in the temporary directory and copies devsignin::kClientId into both the database and the app options. It then uses bench::waitFor to wait until auth().isRestoring() is false and calls bench::signIn with an error out-parameter. It prints "the session was never restored" or "sign-in failed: …" and returns 1 on either failure. The search benchmark does the same thing with a different email.

I'll move both steps into the bench helpers. One helper returns the embedded options for a data directory. The other waits for the restore, signs in, prints the same two messages, and returns the uid, or an empty string on failure. Each main only checks for an empty uid, so the exit code stays 1. The bare signIn then has no outside callers, so I'll make it file-local. The header has to include AppServices.h instead of forward-declaring the class, because it now returns AppServicesOptions by value. The DevSignIn include can leave the benchmarks. Both benchmarks should still sign in, and a failure should still print the same text and exit with 1.